The span-fill tests leave several risky cases of the scanline quad fill unchecked. Near-level edges whose crossings fall far outside the box on most rows are untested. So are rows where the pair of edges bounding a span changes, meaning vertices on, just off, or between pixel centres, and fills started partway down. Long runs in images of 32 MiB or more, which take a different store path, are also untested, including rows that are not 4-byte aligned and pixels wider than 4 bytes. Every one of these should match the reference fill pixel for pixel and leave memory outside the pixels untouched.

The existing tests in this file already compare `fill_quad` against `reference_fill` on a `GuardedTarget`. They sweep `lane_widths()` and use `QuadMaker`, `box_for` and `expect_like_reference` to build and check quads. That gives me a pixel-exact oracle, so I will write new cases in the same form rather than checking looser properties such as coverage counts or symmetry. Any mismatch then shows up as a concrete pixel difference, and the assertion message carries the parameters that caused it.

The first gap is long edges at small tilts. I want a 600-by-6 image and a quad running from x = -50 to 650, with the top edge rising by 2^-e for e from 0 to 60. At the steep end the crossing with a row lies inside the box. At the flat end it lies enormously far outside, which is where an x computed from the inverse slope can overflow, lose precision, or be clamped wrongly. I want the start y on a pixel centre (2.5), between centres (2.0), a hair above a centre (2.5 + 1e-13), and at 3.0 - 1e-16, which rounds to the row boundary 3.0 itself. Every lane width should produce the same image as the reference.

The second gap is the rows where the bounding edges change over. I plan a kite in a 90-by-90 image with the top vertex at row 10 plus an offset and the bottom at row 70 plus the same offset. The side vertices sit at row 30 plus the offset and `spread` rows apart, with spreads from 1e-9 up to 40. The offsets include the pixel centre 0.5, the whole row 0.0, both sides of 0.5 by 1e-13, and 0.25. Five of the six shapes swap vertices to flip the winding or change which vertex is topmost, and two shapes pull one side vertex inward so the quad is not convex. The bottom vertex's x comes from `QuadMaker`, so edge slopes vary from nearly level to nearly upright.

Starting a fill mid-quad is its own risk. Setting up the edge state for a first row that is not the quad's top is a different path from walking down from the top. So besides the whole-box check, I will fill bands starting at rows 30, 31 and 40, on and just after the side vertices' rows, and compare each against `reference_fill` over the same band. To make sure these cases actually hit the hard rounding situations rather than passing trivially, I will require the `Seen` counters `within_tolerance` plus `on_edge` to exceed 100.

The third gap is the large-image store path that long runs take at 32 MiB and up. A 4100-by-2050 image at 4 bytes per pixel is just over 32 MiB (33,554,432 bytes), and at an 8-byte column stride 1030 rows also clears it. I want four layouts. The first has no padding and 4-byte pixels, which may use the special stores. Row pads of 1 and 6 bytes leave rows misaligned, and the 8-byte stride makes pixels wider than 4 bytes; those three must not use the special stores, or at least must behave as if they did not. Forty quads per layout alternate between level bars and slightly tilted, slightly flared bands with lengths up to 700. They accumulate into one expected image, and I assert that more than 100,000 pixels were painted so the long-run path is really exercised.

After the fills, the large-image test checks the whole image against the reference and calls `untouched_outside_pixels()`, so writes into row padding or the gap between pixels fail even when the pixel values match. This change only adds tests. Whether the fill code itself needs fixing for any of these cases is something I still need to check by running them.